Writing the GUI effects list to Qt's Trolltech.conf repeats logic that other writers of that file also carry: the usability check, noting failed writes, and group handling through QSettings. Each writer of Qt's settings file should behave the same way, and a write that fails should still be reported for the save.

Right now GuiEffectsList::store() does the work itself. It checks ConfigFiles::isUsable, builds the user path from QStandardPaths by hand and notes it in FailedWrites when the check fails. Otherwise it opens QSettings for the "Trolltech" organisation, enters the group, calls SettingsReplace::store and notes settings.fileName() on failure. The colour palette writer and the monochrome toolbar helper each have their own version of this, with small differences such as fallbacks and an unchanged-value check. SettingsReplace is moving to a form that takes the user file's path, a group and the entries, and ConfigFiles now offers userFile() for the path.

So store() becomes one call: SettingsReplace::store(ConfigFiles::userFile(fileName), group, {{key, toList()}}). The includes for failedwrites.h and QStandardPaths are no longer needed. I assume the new store handles the usability check and the failure note internally, but I still need to confirm that in settingsreplace. A test should write the list to a temporary config home and read it back. It should also check that an unusable Trolltech.conf is left untouched and its path is noted as failed.